When a list's values are entered from buffered console input, each number is converted into an internal buffer and then copied again into the list's storage. For long inputs this second copy is wasted work. Numbers should go into their destination once, with the same read semantics as before.

Today enter_values asks console.in.ready() for the span of already converted numbers. It copies up to the remaining count into values with std::copy_n, then calls take_ready(run) to advance taken_ and next_. Because the sweep always converts into values_ first, every number is written twice. I will replace the ready()/take_ready pair with one call, read_ready(span), which fills the caller's span and returns how many it gave. 0 still means the next read would wait or fail, so the existing fall-through to the slow path still holds. When values_ still holds leftovers, it copies them out. Otherwise it converts straight into the target. Any ends that did not fit are moved to the front of ends_ and converted into values_ for later reads.

Converting straight into the caller's memory is only correct if the kernels never write past the count they return. The ConvertFn contract currently allows clobbering values past the first unconvertible number. I need to tighten that contract and fix the AVX512 kernel to use a masked store that covers only the good lanes, and probably check the other kernels too. I am splitting the end-finding out of sweep() so both paths trim the last number when it may run into unread input. Tests should pin down three things. A partial fill must leave the remainder readable in order. next_ must land after the last taken number. A target slot after an out-of-range number must stay untouched for every kernel set.